Looking up a result column by name is slower than it should be in the common case, where callers ask for columns in order and spell each name exactly as the column is named. The quick check on the next expected column should cost as little as possible. Names that differ in case, or are not ASCII, must still resolve correctly.

Today indiceColuna first tries the column at c.proxima, if that slot is flagged in c.primeira. Before comparing, it scans the whole requested name with ascii() and then compares it with mesmoNomeAscii(). That is two passes over the name, and the scan happens before any length check. mesmoNomeAscii probably does a case-insensitive comparison, so it costs more per character than the quick check needs. Most callers probably write the name exactly as the column is named, so a cheaper test can serve the fast path.

I will add mesmoNomeExato. It rejects at once when name_length differs from n. Otherwise it makes one pass, comparing each byte with the UTF-16 unit and failing on any byte at 0x80 or above. That last rule keeps multi-byte UTF-8 names out of this path. A name that differs only in case, or that is not ASCII, fails the quick check and falls through to the existing index lookup, so it still resolves. A test should check four things: in-order exact names advance proxima, a case-differing name still finds its column, a non-ASCII name still resolves, and a name of different length skips the quick path.